The restore window's copy list writes each safety copy's size in SI units through Qt's own formatting. The file dialog and the space line write sizes the Finnish file-manager way. The same file should read the same size wherever it appears, so the list should match the file dialog.

Right now the size column in columns() is built with QLocale::formattedDataSize using DataSizeSIFormat and one decimal. The file dialog's FinnishFileColumns had its own helper that used the traditional format with two decimals plus Finnish byte words. The space line and the compaction messages used copySpace::size. So one copy can show up as two different figures in the same window. I'm moving size formatting into one shared place, the diskRoom module, and calling diskRoom::size here rather than picking different QLocale arguments. That way the dialog, the space line and the list can't drift apart again.

The test should open the restore window on a folder of copies and build a FinnishFileColumns over a QFileSystemModel of the same folder. For each listed copy, matched by its file name in column 5, the list's size text should equal the dialog's. The model loads asynchronously, so the test has to wait until the dialog's text is non-empty before comparing.